The generated sky picture draws a sun disc. The dome wraps this picture around twice, so players see two suns. I want a sunlit sky with no disc at all. It should have a warm glow low along the horizon, brighter on one side, and it must still look right when repeated around the dome.

When `s.sun` is set, `sky` computes a distance from a fixed point at `W * 0.3f`, `H * 0.62f`, with the vertical offset scaled by 2. It blends `s.sun_col` in with a falloff over about 90 pixels, and inside a radius of 14 it paints a near-white disc. Because the dome maps the image around twice, that single point becomes two identical suns, which looks wrong. Moving or shrinking the disc would not help, since any localized feature gets duplicated. So I drop the disc and make the sun a horizon glow instead.

The glow strength is `0.45f * smooth(0.45f, 0.85f, v)`, so it rises toward the horizon and is cut off at `v < 0.85f`. Below that point the existing code already overwrites the pixel with `s.horizon`. The glow is also weighted by a side term built from `cos(2πx/W)`. That term is periodic over the image width, so the seams match and each repeat is warmer on one side. A comment in the code should explain why there is no disc. A rendered sheet check of a sunny sky would pin this down: no bright spot, and a warm band near the horizon.